Fetching the next rowset of an ODBC result set calls the driver straight on the caller's thread. Statements wait for the server through the link's waiting, but a fetch does not, even though it can stall just as long on a slow server or a large table. A fetch should wait the same way a statement does, with its return code still judged on the owner's thread. Reading field values from the copied rowsets also does more work than it needs to, because each value is located twice. That read path is hot, so it should be cheaper.

Today FetchNext hands SQLFetchScroll with SQL_FETCH_NEXT directly to OdbcCall, which runs it and judges the result with morNoDataPasses. A statement goes through the link's waiting, but this fetch never does. When the rows have not arrived yet, the fetch blocks in the driver on the owner's thread, outside whatever the link does while waiting. I want the driver call to run inside FOdbcLink->WaitForServer for FStatement and produce a SQLRETURN. OdbcCall should then only judge that code, so errors and SQL_NO_DATA are still handled on the owner's thread. I still need to confirm that OdbcCall accepts a callable that takes no arguments, and that WaitForServer returns the driver's code unchanged.

For reading values, Locate calls cache->Element on every call, and a value's null test and its read ask for the same element. I will remember the last lookup in the result set, keyed on the cache pointer, row and column. A repeated request then returns the stored element pointer and indicator. Keying on the pointer is sound only if the copies live as long as the result set, so their addresses are never reused. I need to check that FBlockList is not cleared and refilled while the result set lives, for example on close and reopen. If it is, the remembered entry has to be reset there. Ind must come from the stored value on both paths.

Inside Element, the null flags are copied with a three-byte memcpy into a 32-bit word. Per the reasoning behind this change, that partial write stalls the word's load. I will build the word from part[0], part[1] and part[2] with shifts instead. That hard-codes three bytes, so I am adding a static_assert that kNullBytes equals 3 next to the existing one, which checks that kOdbcRowsetSize fits in 8 * kNullBytes.

Tests should cover several things. A fetch against a slow server has to go through the waiting and still report SQL_NO_DATA correctly. Null and non-null values have to read correctly when alternating rows and columns, including across block boundaries. Rows above 16 matter most, because they exercise the third null byte.